Long-running work such as restoring a backup reports progress, but the library window never shows it. The user sees no sign that an import is running or how far it has got. The library window's status bar should show a labelled progress indicator while such work runs, and it should clear when the work ends. This matters because big restores can take a while.

Long work already posts progress through LabelledProgressInfo. The backup importer includes it and has a progress interval, so progress is published somewhere. The library window, though, has nothing that listens and displays it. I want a LabelledProgressView embedded in the window's status bar, reachable through a progressView() accessor so tests can inspect it. It should subscribe to the posts rather than the window polling the importer, so any future long task gets feedback without extra wiring.

The test should open the window and check that the view exists and sits inside statusBar(). Initially it should not be showing progress. After a post of 3 of 7 with a label it should report isShowingProgress() and be visible. After postEnd() it should stop showing progress. The edge cases are an end posted with nothing in progress and a window opened mid-operation, and I should check how the view handles both. The window code, the view and probably the notification wiring all need changes beyond this test file.